When a surveyor exports several townships as CSV for a data collector, the point names often repeat from one township to the next. The collector keys on the name, so the points silently collide. Neither the CSV export nor the send to a Garmin GPS lets the user put a name prefix on the points. The CSV export should refuse a file whose names repeat, naming the repeated ones, and should accept a prefix that keeps townships apart. When nothing can be written, the error should also say whether no corner was ticked or whether every ticked corner was left out.

Today `ExportCsv` does everything itself. `Corners` builds the ticked waypoints, converting to NAD83 when `options.transform` is set, and `Offer` throws "no ticked point can be written" when none survive. It then resolves an "auto" CRS inline, projects, writes the CSV, and fills the result: count, left-out points with their notice put first, CRS code, summary and status. `SendToGps` repeats the build, count, left-out and status part with small differences. Names come straight from the raw record through `TrimmedPointId`, with no prefix and no check for repeats. The empty case also gives one message whether nothing was ticked or everything ticked was unusable.

Adding a prefix and a duplicate check to both exports by hand would mean copying the same logic twice. So I'm moving the shared part into a common run in a new export step. That run validates the prefix against control characters, commas and double quotes, requires usable corners with separate messages for "none ticked" and "none usable", and applies the prefix to the trimmed name. It counts names that appear twice, ignoring surrounding blanks. Then it calls a write step and finishes the result: the absolute output path, the waypoint count, the left-out list with its notice inserted first, and the status. Each exporter supplies only a lambda that writes its file and returns the status phrase. The CSV export passes a `NamingRule` with `uniqueNames` true, so repeats become an error there. The rule also carries the prefix, so a GPS send with repeats probably gets only a notice, depending on what the caller passes.

This needs the waypoint itself to carry what I used to dig out of the record. The export now reads `position.longitude` and `position.latitude` as east-positive values, so `Project` drops `EastLongitude` and `BoxOf` uses `WrappedLongitude` in place of `WrappedEastLongitude`. The error for a point that cannot be projected uses `TrimBlanks(waypoint.name)`, which now includes the prefix the user sees. `Elevation` previously parsed the record's elevation columns to keep three decimals. It now relies on `elevationFeet` on the waypoint, and I need to confirm that `BuildWaypoints` fills that field without rounding. `kMetresPerUsSurveyFoot` leaves this file, so it has to be defined in a shared header. `CsvPoint` now takes a pointer to the waypoint rather than the record, so the CSV writer needs a look too.

The auto-zone logic moves into `AutoCode`. It still throws when no State Plane or UTM zone holds the township and still adds the neighbouring-zone doubt as a notice. `Offer` takes a span and no longer checks for emptiness, because the common run's usable-corners check covers that. `OfferGrids` builds its own waypoints and must call `RequireUsable` itself. The `.prj` check now runs against `path` before anything else. Its extension is the same as the absolute path's, so the behaviour holds. The lambda writes to the absolute path, and the common run makes `result.outputPath` absolute afterwards.

Edge cases: a prefix containing a comma would break the CSV, so it is rejected before any work is done. Names that differ only in surrounding blanks count as the same name. A long list of repeats is cut off after a fixed number with "and N more". Because the prefix is applied before the duplicate check, a prefix cannot hide repeats within one township, and that is intended.

Tests should pin down the following. A CSV export with a repeated name throws with the count and the names listed. The prefix appears on every written name and in the projection error. A prefix with a comma or a quote is refused. An empty selection and an all-left-out selection give different errors. The elevation keeps its decimals after conversion to CRS units. The zone-doubt notice still appears for auto. The left-out notice comes before the others, and `.prj` output is still refused.